The tray icon is always drawn one way, and on some panels it is hard to see. Users should be able to choose a light or dark tray icon, or leave it automatic, from the Display settings. The choice should be saved with the other preferences and survive a restart. Only the exact texts "auto", "light" and "dark" should count; anything else stored should read as automatic. Whenever the setting changes, whether from the settings tab or from another process such as the command line, the icon should be redrawn at once without a refresh or restart.

The preferences store keeps a table of keys, each with a type and an absent value, and typed getters and setters sit on top of it. `write` stores the value and updates `m_known`. `reload` compares fresh values against `m_known` and returns the keys that changed. Nothing tells anyone else about a change, so the tray could only find out by polling or by being called by hand from each place that writes.

I will add a `trayIconStyle` key of text type whose absent value is "auto". The enum and its text conversions go in a shared header, `state/PreferenceValues.h`, so the UI can use them too. A text key that names a few choices should carry those choices in the table row, so a `choices` list goes on `PreferenceKey`. Every existing row then gets an empty list, and the new row gets the three texts. The getter reads the raw value. A non-string value, such as a number or a list, falls back to automatic, and so does any text that does not parse exactly. "Dark" with a capital counts as unknown.

For notification I would rather not make the store itself a QObject, because it is a value-like type that tests build by value. Instead it will own a small `PreferencesNotifier` through a `unique_ptr` and expose it as `notifier()`. `write` emits `changed` only when the typed value actually differs from what was known, so writing the same style twice stays silent. `reload` emits once with the whole list of changed keys, and stays silent when the list is empty. The tray code and a new combo box in the Display settings tab still need wiring. The combo writes on change, triggers no fetch, and re-reads the stored value when the tab is shown again.

Tests should cover a table of stored lines and what each reads as. They should also check that the value survives a second instance and that the choices list is right. Finally, a signal spy should see exactly one emission per real change from the store's own writes and from `reload`, and none for no-op writes or empty reloads.